Merging writes into a key-value file, and peeking one value from it, do more work than they need on large files. Each merge searches the whole old file for the zero byte that ends its text, even when the writer already knows where the text ends. A peek at a section near the start also scans to the end of the file. Both should cost only what the result requires, with the same output as before.

Today `MergeWrites` calls `key_value::UpToZero` on `oldBytes` itself, so every `ToBytes` on a `KeyValueWriter` searches the stored bytes for a zero again. The writer could cut its text once when it is built, so I'll have `MergeWrites` take `oldText` already cut and say so in the header comment. The writer then keeps `text_`, cut to `KeyValueStore::kMaxFileBytes` and then to the first zero, instead of `bytes_`. It can still move `bytes` into `KeyValueStore::Parse`, as long as `text_` is set before that move. Any other caller of `MergeWrites` probably needs a look, since it must now cut its text itself. `PeekRawTrimmed` also cuts the whole input up front. Instead I'll run the lookup on the raw bytes while noting how far it read: to the closing bracket of the next header after the section, or to the end. Then I search only that prefix for a zero, and run the lookup again on the cut text if one is there. That way a zero after the part read changes nothing.

Inside the merge, `takeMatchingRun` finds the run of sections not yet merged one flag at a time and calls `take` for each. I'll use `memchr` up to `min(sections_, next + batch)` and `fill_n` to set the flags. This only works if `merged_` holds one byte per section and `take` does no more than set the flag and `current_`, which I still need to check. Tests should cover a zero byte before, inside and after the section being peeked, and show that merge output is unchanged for files with and without a zero.